In the English interface, group notification lines run words together. Notices such as someone creating, leaving or renaming a group, a member being banned or removed, or several members being added are built by gluing a nickname or group name directly onto translated fragments. Chinese reads correctly that way, but English shows things like "Alicecreated the group" in both the chat view and the conversation list. English notices should have single spaces between words. Chinese output must stay exactly as it is now, and no doubled spaces may appear where a translated fragment already starts or ends with a space.

Today getGroupNotifyContent turns a group notice's JSON into one display line. It concatenates the nick, groupname, code, childname or member list directly with strings from the translator. The T helper looks up a key through VTranslator::instance()->getString. MembersLine builds its six-part or four-part sentence the same way, depending on whether count is at least 3. GroupBanLine prefixes the nick to its text when the entry is named. None of these paths inserts a separator, because the translation fragments were written for Chinese, where words have no spaces between them.

That is where the problem comes from. In English, every join between a name and a fragment, or between two fragments, needs a space unless one side already supplies it. I could rewrite the English translation strings to carry leading and trailing spaces. That spreads the fix across many keys, though. It breaks at sentence edges, and it still fails for fragments that come out empty. Doing the spacing where the line is assembled is more robust. I also want one rule applied everywhere, not a space literal placed by hand at each of the many call sites.

So I will add a small helper in the anonymous namespace. It takes an initializer list of QStrings and joins them. When VTranslator::currentLanguage() equals EN_US, it inserts a single space between pieces. It skips the space when the text built so far ends in whitespace or the next piece begins with whitespace. That respects fragments that already carry their own leading space. It also skips empty parts completely. This matters because nick, owner or groupname can be empty, and the first-member lookup in changeowner returns an empty string when the member list is empty. An empty translation for an unused suffix key could also appear. Skipping empties avoids stray double spaces and leading spaces. In any other language the helper only concatenates, so Chinese output does not change. Every concatenating return then goes through this helper: create, set with a groupname, both join branches, nick, leave, destroy, code, changeowner, ban, allow, add, remove, addchild, screenshot, the named branch of GroupBanLine, and both branches of MembersLine. Returns that are a single translated string need nothing. I need initializer_list included for the parameter type.

The edge cases deserve care. Checking line.back() and part.front() is safe only because empty parts are skipped and the back is read only when line is non-empty. The helper never trims trailing punctuation. If an English fragment begins with a comma or period, it will get a space before it, so the English strings still need a look for that. MembersLine passes QString::number(count) as its own part, so in English the count gets spaces on both sides, which is what we want.

Other files may need changes too. The English translation values probably contain ad-hoc spaces that were added to work around this, and those should be checked so they neither double nor go missing. I should also confirm that currentLanguage is a static accessor that returns the active language.

A test should pin down several things. Under EN_US, a create notice with a nick yields the nick, one space, then the fragment. A banuser notice with count 3 or more puts single spaces around the number. A fragment with its own leading space produces no double space. An empty nick produces no leading space. Under the Chinese language, each notice type produces the same string plain concatenation gives today.